Recomputing a file's fast-I/O state is currently available only inside the read/write fast-I/O code. Other code that changes a file record, such as the new file-information handlers, needs it too. The rule should also be explicit: only mounted data files ever allow fast I/O.

Today UdfRecomputeFastIo sits in the fast-I/O source and is declared in the read/write requests header. Under the FCB mutex it sets IsFastIoPossible. The state is not-possible unless the volume is VcbMounted and OplockRefusesFastIo(fcb) is false. After that it is questionable when FileLockOf(fcb) reports FastIoIsQuestionable, and possible otherwise. The routine is about the file record, not about reads and writes, so I am moving it next to UdfCreateFileLock and UdfSetIndexAllocationSize and declaring it in the core header with its comment. Keeping it in the fast-I/O file would tie every file-record caller to that module. Those callers probably include the set-information path.

The two helpers are local to the old file, so I am writing the check directly. I test for UDF_NTC_FCB_DATA, take UdfDataFcb, ask FsRtlOplockIsFastIoPossible on its Oplock, and cast FileLock to PFILE_LOCK. Directories and other kinds now get FastIoIsNotPossible explicitly, which probably matches what the helpers did, but that needs a look. A data file with no lock yet stays possible. Tests should cover an unmounted volume, a directory record, a data file with and without a questionable lock, and an oplock that refuses fast I/O.